The screenshot tool renders the statistics tabs only over a small demo database it builds itself. It always names the images statistics-NN.png and gives up if the counting takes more than 20 seconds. We want to render those tabs over a database of our own, such as a large demo, and choose the file names. A long count must not make the run fail.

Today saveStatisticsScreens(outDir) creates a small demo database and fills it. It points the default alias at that file and opens the main window. It waits up to 20000 ms for TForm8's counter to finish, then grabs each page of the tab widget into outDir/statistics-NN.png. Both the database and the image name are fixed inside the one function. A big database cannot be used at all, and even if it could, the 20 s wait would probably run out before the count ends.

I'll split the function. The existing one keeps building the demo and then calls a new overload, saveStatisticsScreens(databaseFile, outDir, name), with name "statistics", so its output names stay the same. The overload makes the path absolute before closing all databases and setting the alias, and it builds file names as name-NN. I'm raising the wait to 600000 ms rather than tying it to the database size. A fixed generous ceiling is simpler, and a real hang still fails.

The tool's main needs a --statistics DATABASE OUTDIR NAME mode. It should check that the database file exists and create the output folder. Because the overload may throw on a bad file, main should catch exceptions and report them. A check worth making: the default run still writes statistics-01.png and the rest, and a relative database path still works.